Our test helpers can't simulate a modem that accepts a connection and then never replies, and simulator faults can only be set when it starts. We need both so tests can check how stalls and in-flight connections are handled and reported.

Today the test support offers a file FTP server, the modem simulator (whose faults, like "deny=app:", are passed as start-up arguments) and helpers that build "orbscope:" replies. A peer that completes the TCP handshake and then stays silent is missing. So is a way to turn a fault on partway through a test and off again. Exit now abandons whatever is in flight, and each re-flash failure is reported with its reason, so tests need both kinds of behaviour. I'd rather not add a "never answer" fault to the simulator. A plain listening socket is simpler and more deterministic, and the kernel completes the connections without any protocol code.

That silent listener owns descriptors, so it can't be copyable, and its destructor has to close the listening socket and every accepted one. Accepted() is non-const because it probably accepts the pending connections, keeps them open without answering, and returns how many it has taken. That lets a test confirm the attempt really reached it. For run-time faults I'll write strings such as "slow=30000" and "slow=30000 off" to the simulator's "control:" pseudo-file. A bool return reports whether the simulator took the command. The tests should pin down two things: a connection the silent peer accepted is dropped promptly at exit, and a fault switched on mid-run produces the expected reason in the outcome box.